File names and converter result texts go straight to the terminal in the command-line tool's progress output. A name with control characters, such as an escape sequence or a carriage return, can then redraw or garble the screen. It can also make one failure line look like something else. Every file name and result text that the console host prints, on a terminal or into a redirected log, should have its control characters shown visibly as escapes rather than acted on.

ConsoleHost stores the text passed to ShowFileName as-is in fileName_ and draws it in the progress line. EntryDone builds "[n/total] " and then, when writing to stderr, appends entry.fileName and either the note or entry.resultText. There are two paths: failures above the progress line on a terminal, and one line per entry when output is not a terminal. All of these come from the file system or the converter, so they can hold control characters. I'll run each of them through EscapedControls from platform/text.h, which means one new include. Escaping is safer than stripping, because the user can still tell which file it was. The other option, escaping in the worker or the converter, would change the report and history data too, so I'll keep the escaping at the console.

In EntryDone I'll move the escaped file name and ": " into head, so both paths share one prefix. The failure note for a non-converted entry is escaped. On the non-terminal path I'll escape resultText too when there is no note. The folder note is a literal string and needs nothing. The other console outputs, such as the history path and program-folder messages, get the same treatment in the command-line runner. A test should feed a name holding ESC and CR and check that stderr contains no raw control bytes on either path, and that the escaped name still appears in the line.